When a connection's peer goes away, the connection removes itself from the manager on its own loop while holding no reference of its own. If the manager is destroyed at that moment, its destructor can finish without waiting for that loop, which is still inside the manager's delete call. Destruction must always wait for such a loop to leave.

Right now `_InternalDeleteConnection` moves the connection's RefPtr out of `connections_` into a local, erases the entry, drops `tableLock_`, and only then hands the connection to `Retire`. Between the erase and `Retire`, the connection is in neither `connections_` nor `retired_`. The destructor empties the table and then the retired list, so in that gap it finds nothing to wait on. It can finish while the connection's own loop is still running this method. So the connection has to reach `retired_` before the table lets go of it.

I will push it onto `retired_` under `retiredLock_` while `tableLock_` is still held, and then call `ThreadSignal()`. The actual teardown waits for the loop, and this thread may be that loop, so teardown cannot happen inline. Taking `retiredLock_` inside `tableLock_` adds a lock order, and I still need to check that no path takes them the other way round. I also want a test hook that runs after the removal, before the call returns. The test stalls the deleting loop there, destroys the manager, and asserts the destructor has not finished within a bounded wait.